The statement windows' tool buttons lose their captions. Once an action's enabled state changes, a button drops its own caption, or the accelerator and "...", and shows Qt's stripped icon text. Opening the daily report with no meter also disables Parameters and the ZELT HTML export, though they should keep their current state. Buttons should keep their exact captions.

Right now the constructor sets ToolButton1's text to "&Параметры..." by hand after AddToolButton. A QToolButton with a default action takes its text again from the action on every change, so a setEnabled call on ParamsAction in ApplyActions that changes its state overwrites that caption. The action's own icon text also drops the "&" and the "...". Setting the text once is not enough. I give AddToolButton an optional caption that it reapplies whenever the action changes, and I use it here and in the hourly form. The icon-text side belongs in AddAction.

ApplyActions also calls setEnabled on ParamsAction and ZELTHTMLAction with plain values, so having no meter forces both off. I make states.Params and states.Zelt optional and touch them only when set. ChooseDailyActions probably has to leave them unset when there is no meter, and I still need to check that. Tests should cover two things. Every button's caption must stay the same with a meter and without one. With no meter, both actions must keep whatever state they had before, whether that state came from a liquid meter or from an 'M' line.